Every undo record can already say which plan objects an undo or redo step will change in place and which it will move. Still, the base undo record lets a record answer "I can't say". When one does, the editor throws the plan index away and rebuilds it for the whole step, and that quiet escape hatch hides records that were never taught to announce. Deleting objects outside an open edit also takes a separate path that clears the history outright. Every record should always announce what it touches. Deleting should always go through a normal, undoable edit, so the index stays incremental and deletions can be undone.

Today TZefUndoObj declares Touches as a virtual with a default body that ignores its arguments and returns false. Editor::AnnounceHistoryStep calls PlanChanged for any record that returns false. The four concrete records already answer fully. TZefChangeUndoObj announces its objects as changing. TZefOrderUndoObj announces whatever stands at from_ and to_ in the plan, if that index is below plan.size(). The delete and insert records announce their objects as moving. All four return true every time, so only the default body can still return false. Keeping the bool means keeping a rebuild path that the real records never take.

I want to make Touches pure virtual and return void. Then the compiler forces every new record to state what it touches, and the "false, rebuild everything" branch in AnnounceHistoryStep goes away. I could keep the default and only drop the return value, but then a record that forgot to override would silently announce nothing, and that is worse than a full rebuild. A pure virtual is the honest form. Every subclass, including test doubles, has to implement it. The SizedRecord double in the tests gets an empty override, because it touches no plan object.

The other place that leans on a rebuild is DestroyObjects. When no edit was open, it cleared UndoList, reset the dying objects and called PlanChanged itself, and then it requested a repaint. I'll have it always open an EditScope named "Löschen". Removing, the Change notes for the neighbours whose partner ends are freed, and TakeRemoved then run unconditionally. The edit's commit probably files the change and asks for the repaint. I still need to confirm that EditScope's commit sets Modified and requests the repaint, because I am dropping those calls from DestroyObjects, DeleteSelection and Paste.

One edge case is nesting. DeleteSelection already opens its own scope before calling DestroyObjects, so EditScope has to nest properly, and I should check that it does. Tests should pin down three things. First, undoing a delete that happened outside any caller's edit brings the objects back. Second, an undo or redo step leaves the plan index consistent without a full rebuild. Third, an order record whose from_ or to_ is past the end of the plan announces only the positions that exist.